The drop bar under the board, which shows how far the piece timer has run toward the next drop, wakes the program on a fixed timer the whole time a game runs. It keeps waking while the bar stands still because no tile can fall, and while the game window is not showing. The bar itself is drawn in logical units, so on a scaled screen it moves in coarse steps. The bar should move one screen pixel at a time, smoothly at any scale. The program should wake only when the drawn bar actually grows, and not at all otherwise.

Today runPieceTimer enables BarTimer together with PieceTimer, and BarTimer presumably calls followPieceTimer at its own fixed interval. followPieceTimer computes the elapsed fraction from PieceTimer.Interval() and Remaining() and hands it to PieceBar.SetFill. SetFill invalidates whenever the double changes, which is almost every tick. Paint draws the filled part with Fill in logical coordinates, as inner * fill_ truncated. At a drawing scale above one, the bar can therefore only move in whole logical units, and many wakeups redraw nothing visible. When TileCanFall is false the bar is set to zero, but BarTimer keeps firing anyway.

I plan to work in the frame's own pixels. InnerPixels is (Width() - 2) * DrawingScale(), and FilledPixels(fill) clamps the fill to [0,1], multiplies, and truncates. It adds a tiny epsilon, so that a fill of exactly k over pixels lands on k and does not fall one short from floating-point rounding. Paint then uses FillPixels at frame.scale(). SetFill invalidates only when the filled pixel count changes, so repaints track visible movement, not every change of the double.

For the wakeups, I compute when the next pixel appears. With elapsed e, interval I and pixels p, the current pixel count is e*p/I, so the next one is reached at ceil((count+1)*I/p). I do this in 64-bit arithmetic to avoid overflow. The result is at least e+1, so the timer never gets a zero delay, and at most I. If that step is at or beyond the interval, the piece timer's own firing will reset the bar, so BarTimer is disabled. Otherwise BarTimer's interval is set to the gap. When pixels or interval are zero or negative, the function returns the interval, which also disables the bar timer. I prefer this to a finer fixed tick, which would wake even more often.

followPieceTimer also disables BarTimer when the piece timer is off or the game is not Showing(), and when no tile can fall. That means runPieceTimer no longer toggles BarTimer itself. PieceTimerTimer should call followPieceTimer instead of only setting the fill to zero, so that the bar timer is re-armed at the start of each interval. Wherever the game becomes shown again, followPieceTimer probably has to be called too; that still needs a look.

Tests should pin the step function. It must return a strictly later time that lands exactly where the pixel count grows, and it must return the interval at the end and for zero pixels. A running game, with the clock advanced, should present frames in parts that match the frame composed whole, at scale 1 and 2, including while the bar steps.